The receiver-and-cable mice fall short in three ways. Their button entries of an unknown kind fall back to one fixed factory table for the whole line, not to the model's own record for that button. Media keys 48–50 cannot be written or read. No mouse type gets a translator. Each model should behave correctly.

Today keyRecordOfEntry handles an entry of an unrecognized kind by looking up the button's index with keyRecordOfButton. It then returns the matching word from kFactoryKeyWords, a single table shared by every model in the line, or an all-zero record when the index is negative. That ignores any per-model difference in what a button does from the factory. functionRecord(mouseType, button) already builds the model's own record of a function, so I route the default case through it and drop the table along with its recordOfWord helper. The header comment needs to say "the model's factory record of the button's own function". The media table only knows codes 46, 47, 51, 52 and 53. I add 48, 49 and 50 and describe the range as 46 to 53.

Alongside this, createTranslatorByMouseType stops returning null for every type. It now returns a TranslateStructZemko chosen from the model table's translator class, and null for TranslatorClass::None or an unknown type. A test should check that types 11 and 19 map to the 740 class, 12, 16 and 17 to the 160 class, 18 to 740C, and that everything from −1 to 20 otherwise yields null. Another test should pin the default-kind record against functionRecord and round-trip the new media codes.